Posted receipt values can slip past range validation. An integer typed beyond the int range is checked against whatever value it wraps to. A value whose field only shows up because a switch posted in the same request turns it on is never checked. Such values should be refused with the range named, not stored or overflowed.

Today PostedNumber reads an XIN field with strtol and then casts the result to int. Something like 3000000000 therefore wraps to a negative or small number. It can fall inside the field's range and pass. I want the number kept whole, as a 64-bit strtoll turned into a double. Then the range check sees the actual value, and the error text can name the range. FieldRangeError elsewhere now clamps to the int range where a field sets no bound, so an unbounded int field also gets refused.

In OnAddNew, PostedValuesFit runs before FillPostedForm. A value whose box is enabled by its switch in that same post (for example an adjustment turned on) is not visible on the form when the first check runs. So I check again after the fill, but only when notHeld is empty. If that second check fails, I restore the cached item from before and return false, where the first check only returns false. Tests should cover INT_MAX, INT_MIN, 1e300 and NaN adjustments, both through an import book and through direct validation.